Number formatting is spread across the code. The round-trip "shortest exact" text of a double is reached through the general number-text header, and point searching sits under an older header name. I want exact-value formatting and the point finder to come from dedicated places that callers include directly. This keeps number display consistent and its dependencies clear. Output must not change.

Today the analysis command setup includes the point-search header and gets FormatShortest through the number-text header. It uses that to print kMinIntegrationWidth and kMaxIntegrationWidth in the help text for integrate's --step option. The same helper is called in many other places, including the figure options, the linalg exact-decimal code, grid writing, the matrix dialogs, and tests. So the split has to be done across the project at once, not in one file. Keeping an alias to the old name would only prolong the confusion. I switch each caller to ShownExact from ShownNumber and include PointFinder in place of PointSearch.

This file still uses Expression and the other NumberText helpers, so it keeps the NumberText include and adds ShownNumber next to it. Other files may only need the new header, but each one still needs a check. The help text must read exactly as it did before. A test should pin down that ShownExact round-trips the same way FormatShortest did, for example on Hilbert entries and negative values, and that the --step help still prints both bounds.